Opening and saving large DXF drawings takes noticeably longer and uses more memory than it should. Loading a drawing from disk copies the whole file more than once before parsing starts. Producing DXF text grows its output piece by piece without any idea of the drawing's size. Loading and saving should be faster and lighter, and they should accept and reject exactly what they do today. Error messages should also improve: a read failure should say why it failed, and opening a directory should be reported clearly rather than surfacing as an unexplained read problem.

Today `readDxfFile` opens the path with a binary `std::ifstream`, streams `rdbuf()` into a `std::ostringstream`, and passes `contents.str()` to `readDxfText`. For a large drawing, the whole file passes through the stream buffer, grows inside the string stream, and is then copied again by `str()`. Only after all that does the tokenizer start. The open failure path reads `errno` after the stream constructor, where it may not be set, so it needs the "cannot be read" fallback. A failed read gives just "cannot read drawing" and the path, with no reason.

`readDxfText` already takes a `std::string_view`, so the bytes do not need to be in an owned string at all. I will open the file with `open(O_RDONLY | O_CLOEXEC)`, `fstat` it, and `mmap` it read-only and private when it is a regular, non-empty file. `MAP_POPULATE` avoids a page fault per page while parsing. The mapping survives `close(fd)`, so the descriptor can be closed before parsing. A small owner object unmaps the file in its destructor and lives in `readDxfFile` until `readDxfText` returns. I still need to check that nothing the reader builds keeps views into the contents after that call. I prefer this to reading into a string sized from `st_size`, because mapping costs no copy at all.

Not everything can be mapped. Pipes and character devices go to a plain `read` loop with a 64 KiB buffer, and so does a zero-length regular file, which yields an empty view. The same loop covers any regular file where `mmap` fails. The loop retries on `EINTR` and reports `strerror(errno)` on other errors. A directory is caught from `st_mode` and reported as `EISDIR`, not left to fail somewhere later. Because `open` sets `errno` reliably, the open failure message can always use `strerror`. Read failures now read "cannot read drawing <path>: <reason>".

On the writing side, `dxfText` calls `dxf::writeDxf` with a callback, and the writer cannot know how much text is coming. I will pass `db->approxNumObjects()` as an expected entity count, which the writer uses to reserve its buffer up front. This count covers all objects, not just model-space entities, so it probably overestimates. The writer's reservation is meant to be generous, and pages that are never written cost little. The new parameter defaults to 0 so other callers are unaffected. Together with the writer's own buffer changes and the faster group-code parse in the tokenizer, this addresses the same slowness from both directions.

Tests should pin down the following:
- Reading a regular file gives the same database as `readDxfText` on its contents.
- An empty file and a FIFO or pipe both go through the fallback path correctly.
- A missing path gives "cannot open drawing <path>: " plus the system message.
- A directory gives a "cannot read drawing" error with the is-a-directory text.
- `dxfText` output stays byte-for-byte unchanged on existing fixtures.